Saving a document today replaces whatever file stands at the path. If another program, or another copy of this one, changed that file after we read or last saved it, our save silently overwrites their work. A save should refuse to replace a file that is no longer the one the document came from, and report that the file changed on disk, so the user can decide what to do. A save that succeeds should also record what the written file now is, so later saves can make the same check.

Right now MFileFraming::writeFile builds an MSaveFile for the path, writes the magic, the format number and the body, and commits. Any failure other than a body that did not finish is reported as WriteIncomplete. The save file never learns which file the document expects at the target, so nothing can notice that the file was replaced underneath us. MSaveFile is gaining setExpected, changedOnDisk and written, so the framing layer only has to pass those through. I will take an optional expected stamp and an optional pointer for the written stamp, both defaulted, so that callers who do not care keep today's behaviour, because a null stamp accepts whatever file is there. After a successful commit I fill *written when it is given. On failure I return WriteChangedOnDisk instead of WriteIncomplete when changedOnDisk() says so. The failure message still comes from errorString(), and the cancel happens as before.

The header comment and writeDocumentFile pass the stamp along. The document's saveToFile and fileStamp probably store the written stamp. Tests should cover three cases. A save with a matching stamp succeeds and returns a fresh stamp. A save after the file was replaced fails with WriteChangedOnDisk and leaves the file untouched. A null stamp still overwrites.